Walking the export directory in the chart does one more keyboard wait than it should. Each of the five typed keys (N, Tab, P, extended 0x0F, p) should be met by exactly one wait, with one final wait that finds no key. A stray wait means the program is pausing for input where nothing is expected.

In GoesThroughTheFilesOfTheExportDirectory, the backend's onWait hook records row 1 and row 25 each time the chart waits. runChart then runs until KeysExhausted. The test currently accepts seven recorded messages for five keys, which means there are two waits that consume no key. I think the cause is in how a file or screen gets shown between keys, probably a redisplay that waits on its own. The console's showScreen path is being tightened in the same piece of work, and that would fit, but the exact source still needs a look. The fix belongs in the waiting logic, not in the test's key list, because the invariant I want is one wait per key plus a last one that finds nothing.

With that fixed, the test should expect six messages. messages[0] still shows " A.PRN  (1 of 3)". messages[1] still shows " b.prn  (2 of 3)" together with the skipped-lines notice. I need to check the later indices against the new order so that each snapshot lines up with the key that follows it. The comment should state the one-wait-per-key rule so the count is not taken for an arbitrary number.